Resolving every file's real name is slow on large trees. Each file has its links, "." and ".." worked out again from scratch, even though files from the same folder arrive one after another, and the read-ahead worker threads and the batch run both repeat that work. Runs over big folders should resolve names faster without changing which files count as the same file.

Right now the ahead job sets result.resolved with ResolvedPath::of(path) for every file that doesn't fall back, and BatchRun::startFile calls ResolvedPath::of again for its repeat check. Each call resolves the whole path independently. That means the parent folders get resolved again for every sibling file, and as far as I can tell nothing is reused between calls. I'm replacing it with a ResolvedNames object that remembers resolved folders. The ahead job's lambda gets one through a shared_ptr captured by value. Its worker threads all share it, so it needs to be safe to use from several threads at once, and I still need to confirm that. BatchRun keeps its own m_names and clears it in walkFiles, next to m_done, so nothing cached carries over from an earlier walk.

The leaf can still be a link even when its folder is cached. The byte job has already looked at the file while reading it, so it now passes file.wasLink() through the new optional leafIsLink field, and names->of can skip the extra lookup when that is known. When it's nullopt, for example from the document path, the name has to be checked directly. The same change swaps QFileInfo::fileName for a cheap fileNameOf. Tests should check that linked leaves, linked folders, and "." and ".." segments resolve exactly as before. They should also check that a second walk over a tree that changed in between doesn't reuse stale folders.